When a camera's area is hidden, the video packet handling in the media player repeats the same "defer if hidden, otherwise decode" choice in several places, and each place spells it out slightly differently. I want one shared rule for decoding or deferring a camera's packet, used by every caller, so hidden cameras behave the same on every path.

In HandleVideo, the target-seeking branch checks CameraHidden itself and calls either Defer or Decode. Then there is a separate presentNow branch that defers when the camera is hidden, clears presentNow and returns. After that comes the normal presentNow branch, which decodes and calls ShowCamera. DecodeCamera has its own hidden check that defers too. The logic is the same in all three places, but it is written three times. I want one private helper, DecodeOrDefer, that takes the key flag. It defers and returns false when CameraHidden is true, and otherwise returns the result of Decode. Because a deferred packet yields no picture, the presentNow path can drop its special hidden branch. It just calls the helper, skips ShowCamera when the result is false, and clears presentNow either way. That is the same outcome as before.

DecodeCamera keeps its early check, since it also clears camera.dueUs and returns before ApplyCost. Inside that check it calls the helper. The header needs the declaration, with a comment saying the result is never true for a deferred packet. The existing test on hidden cameras should keep passing. Its local SizedArea can probably be replaced by the shared FakePictureArea.